Three problems with pile schedules and their results need fixing.

First, when two schedule files are joined, a byte-order mark can end up in the middle of the text. It then becomes part of a cell without anyone seeing it. This should be refused, with a clear message saying which line it is on.

Second, reading an .xlsx workbook should refuse elements that are nested too deeply, and cells whose text is longer than a cell may hold. Each refusal should have its own message.

Third, writing results currently fails the whole workbook when one refused row carries an overlong cell. That cell should be shortened instead, so the rest of the workbook is still written.

The messages here sit in a table of Chinese strings. Today, `cellTooLong` tells the user that a result cell at a given row and column is longer than Excel allows. The writer uses it to stop the whole export. The writer will now cut the cell and end it with an ellipsis. Its comment says only a refused row's cell, text from the schedule that is not a value, can be that long. So this message has no caller and should go. The comment above `tooManyForSheet` then needs to describe only the rows it reports.

On the reading side, text decoding and the streamed scan both look for a UTF-8 byte-order mark after the start of the text. They skip text decoded from GBK, because there those bytes are ordinary characters. They need one message, `strayMark`, which names U+FEFF and suggests that two files were joined. I put it with the other file-level messages near `binaryFile`. The workbook reader's fixed byte caps are giving way to a largest-part value passed into the archive, plus a character count. So it needs two new messages. `workbookNestedTooDeep` takes the part and line and the depth allowed. `workbookCellTooLong` takes a cell reference such as "B3" and the character limit. Only `workbookNestedTooDeep` follows the existing “{}” quoting style of the workbook messages. A short comment lists what each placeholder holds, since the wording gives no hint of their order.

Tests should cover several cases. A UTF-8 schedule with a mark mid-file should be refused on the right line, including a streamed mark split across two pieces. A GBK file should not be flagged. A deeply nested part and an overlong cell should each give their message, filled in with the right arguments. On export, a refused row with a long cell should still produce a workbook, with that cell cut to the limit and ending in "…".